Two gaps remain in how settings files are read. A settings file on read-only media that was left in WAL mode cannot be opened, so the user sees nothing where the stored settings should show. The optional count-volumes table is also not held to the schema check the other tables go through, so an oversized table can get past it. Read-only WAL files should display their settings, and an overgrown count-volumes table should be refused with a clear message.

The schema check reads sqlite_master for views, triggers and the three tables Settings, seat and uservalues, and checks each for plain-table form, columns and row limits. The countvolumes table is not part of that check, so a file can carry that table with any number of rows and still pass. That table is made later where it is missing, so it cannot be required. I check it only when it is there, against the same rules with kMaxSingleRowTableRows as the limit, and I add its name to the sqlite_master query so it falls under the same object rules. The rejection test fills it past 1000 rows and expects "\"countvolumes\" has more than 1000 rows".

For read-only media, a WAL-mode file needs a shared-memory file beside it. When the folder is read-only SQLite cannot create that file, so even a ReadOnly open fails. SQLite has an immutable mode that treats the file as one that never changes while open, so no shared memory is needed. I add an Unchanging mode to SqliteConnection for that, rather than switching the file out of WAL, because a read-only folder allows no write at all. The read-only path probably has to fall back to this mode, and the loader still needs a look for that.

The existing read-only test takes a wal column. That case switches the file to WAL inside a read-only folder and checks that header byte 18 is 2 before the folder is locked. The test then confirms that the stored settings still show and that the file bytes do not change.